Two GUI test files each carry their own private copy of the same small helpers. One starts the program under test as a child process. Another waits for it to exit and kills it if it hangs. Two more read a window's class name and its text. The copies have already drifted apart: one wait takes a timeout and waits again after terminating, the other does neither. The helpers should live in one shared test support place so both suites behave the same, and future GUI tests can reuse them.

In this file, `RunningProgram` holds a `UniqueKernelHandle` and a process id. `start` builds a quoted command line and calls `CreateProcessW`, closing the thread handle. `waitForExit` waits 120000 ms and, on timeout, calls `TerminateProcess` with 0xDEAD and returns that code. `classOf` reads a class name into a 64-character buffer, and `textOf` reads window text. The other GUI test file has nearly identical copies. Its `waitForExit` differs: it takes a `timeoutMs` parameter defaulting to 120000, and after terminating it waits up to 10000 ms for the process to actually go away. That version is the better one, because returning before the killed process is gone could leave it running into the next test.

I'm moving these helpers into a shared support header, `support/gui_program.h`, next to the existing http and launch fixtures. Both test files then include it and drop their local definitions. A single-file fix, such as just adding the extra wait here, would leave the duplication in place, and the copies would drift again. The shared `waitForExit` should follow the richer signature. The default timeout lets this file's calls stay as they are, and callers in the other file that pass a timeout keep working. Code that stays file-local, like `errorBoxOf`, still uses `RunningProgram`, so the shared type must have the same name and fields.

I still need to check that the new header pulls in whatever defines `UniqueKernelHandle` and the Windows headers. Nothing new needs a test. The existing GUI tests in both files should build and pass unchanged, which shows the shared helpers behave like the ones they replace.